Monochrome PCX files saved by common writers often leave the header palette all zero, and today such a picture loads entirely black. When a two-colour file's two header colours are equal, it should show as black and white. Sixteen-colour files with an all-zero palette should keep their colours unchanged.

Today ReadHeaderAndPixels takes rgb either from the header palette or from a tail palette read through ReadTailPalette, then hands it straight to BuildPalette for kGlobalSlot. For a one-bit, one-plane file, many writers leave the header palette zeroed, so both entries come out black and the picture vanishes. Two identical colours can never be what a two-colour file means, so the rule I want is: if twoColours is set and the first three bytes of rgb equal the next three, substitute a fixed black-then-white table before building the palette. Matching equal colours rather than only all-zero also covers any uniform grey, and it leaves a genuine header palette with distinct colours alone.

The check is limited to twoColours on purpose. A 16-colour file whose palette is all zero stays all zero; that behaviour needs its own test. The monochrome test should load headers whose palette bytes are all 0 and all 77, and check that index 0 comes out white and index 16 black.